The word handling misreads mixed English and Chinese text. When remarks are stripped, English words separated only by Chinese characters run together, so "apple苹果tree" becomes "appletree". Accented Latin words such as "Résumé" are split or lost. A stray "[" swallows the rest of the text. Hyphens and apostrophes join words too readily, as in "program--to" or the possessive "users'". Words that are apart in the text should stay apart, and accented letters should count as part of their words.

Today StripRemarks walks the bytes with a depth counter. Any "[" raises the depth, and everything is dropped until a matching "]", even across lines and to the end of the text. Outside remarks it keeps only bytes 1..127, so a two-byte character just vanishes and the English on either side of it fuses. The header comment even documents "appletree" as the result. Accented letters, which code page 936 encodes as two-byte characters in row A8 (trail A1..C0), are dropped the same way.

I want a remark to open only when its closing "]" comes before the end of the line and within a byte limit, kMaxRemarkBytes. Any other "[" and any unmatched "]" are dropped on their own. When scanning for the close, trail bytes must be skipped so they are not mistaken for brackets. Outside remarks, accented letters are kept, the full-width blank A1 A1 becomes a space, and every other two-byte character becomes a line break. I choose a line break rather than a space because the tokenizer flushes phrase runs on non-blanks, so a sentence does not match phrases across Chinese text. I need two accented-letter predicates: a char32_t one (U+00C0..U+024F, without × and ÷) for the UTF-16 rich-text remarker, and a lead/trail one for the byte tokenizer. JoinsWord states the rule once. A hyphen joins unless another hyphen follows. An apostrophe joins only when a letter follows.

TokenizeText and the rich-text remarker have to adopt these. Tests should cover "apple苹果tree", "[x" with no close, a remark spanning a newline, a trail byte equal to "]", "Résumé" as one word, "program--to", "word-", "don't", "users'", and a one-letter word at the end of the text.